The POSIX and Windows versions of the data-file opening code each carry their own copy of the same logic. Each has its own failure helper. Each builds the same folder and not-a-regular-file messages in Japanese. Each repeats the same steps for handing an open descriptor to a QFile. Any change to the wording or the open mode has to be made twice, and the copies can drift apart. The platforms should share one implementation, with behaviour and messages unchanged.

In this POSIX file, openDataFile opens a descriptor and checks it with fstat. If it is not a regular file, it closes it and reports Folder or NotRegular through a local fail helper in an anonymous namespace, using the two Japanese messages. Otherwise it clears O_NONBLOCK and builds a QIODevice mode: ReadWrite when writing, ReadOnly otherwise, plus Unbuffered on request. It closes the QFile if it is already open and calls open with AutoCloseHandle. The Windows file does the same after its own handle checks, and the shared file has a third private copy of fail. I am moving fail, the folder/not-regular choice and the descriptor adoption into a file_access_common namespace, defined in the shared source and declared in a new header. Each platform file then pulls fail in with a using-declaration. I am not merging the platform checks themselves, because fstat/S_ISDIR and GetFileType/attributes differ too much.

One detail to watch: on POSIX the boolean passed is "is a directory", while on Windows it is the disk flag. That keeps the existing mapping on each side. Cleanup on failure stays with the caller, ::close here and _close on Windows, since the helper only reports whether the open succeeded. Tests should check that opening a directory yields Folder, that a FIFO or device yields NotRegular with the same text, and that read and write opens still work.